The host name lookup still relies on QRegExp, which is deprecated and gone in Qt 6. It should move to QRegularExpression while still matching whole environment entries only, so variables like BUILD_USER or X_HOSTNAME are never taken for the user or host name.

Today `Info::readHostName` walks its patterns, such as "HOSTNAME.*" and "DOMAINNAME.*", and calls `QStringList::indexOf` with a case-sensitive QRegExp. That call matches the whole entry, and the comment relies on this: "USER.*" also takes USERPROFILE=... but nothing that merely contains USER. Passed to `indexOf`, a plain QRegularExpression is also matched against the whole entry, so BUILD_USER=bob would not be picked up either. I will wrap each pattern with `QRegularExpression::anchoredPattern`. That states the whole-entry rule in the code itself, instead of depending on how `indexOf` treats the regex or on a hand-written "^...$". The trailing ".*" still lets prefixed names such as USERPROFILE match. The index becomes `auto` so it fits whatever size type `indexOf` returns.

The existing rows already cover lower-case and mixed-case names. A new row should give only BUILD_USER=bob and X_HOSTNAME=bench-pc and expect "Host Name:unknown". That pins the anchoring at the start of the entry.